The browser screen controller is also the whole push protocol. It talks to the stream, runs the Accept/Reject handshake, builds the RELO/1.0 header, times stalls and the close wait, and updates the screen. That makes the transfer hard to reason about and hard to test apart from the UI. The push logic, header building included, should stand on its own, and the screen should only start it, cancel it and listen to it.

Right now RELO_BrowserController is a StreamPair::Delegate. It owns the reply constants, the documents path and a stream factory, and it runs pushItThread on a QThread::create thread. It cancels through an atomic cancelCurrentOperation plus wakePushThread. The static reloHeader that builds the announcement lives on the controller too. I'm moving all of that into a PushSender QObject. It lives on a plain QThread, the controller calls start(job) on it through a queued invocation, and finished quits the thread through a direct connection. Cancelling also becomes a queued call to cancel, so the sender reads its own state only on its own thread and the atomic flag goes away. I prefer this to keeping the flag and merely moving functions around, because the sender really owns its lifetime.

Environment now inherits PushSender::Options, so the tests can still inject streams and a documents path. On teardown the controller has to wait for the thread before it resets m_sender. A second Send also has to reset the previous sender before it makes a new thread. The old receiverSelected flag probably drops out of the job, since an endpoint is either set or not. The header test should now call PushSender::reloHeader and check the same things as before. Newlines and carriage returns in the name become spaces, UTF-8 is kept, and a %1 or %2 in the name is never filled in with the length.